The test PostgreSQL server's password file only matches the server's own port. Tests that reach the server through a loopback proxy on a different port, such as tests of a server that hangs mid-statement, then find no password and cannot log in. The password should apply to any port on 127.0.0.1.

Today writePgpass writes one line into the private home's .pgpass: 127.0.0.1, then port_, the database, the role and the password. libpq matches host and port exactly. So a client pointed at a proxy on another local port gets no password from this file and the login fails before the test reaches the behaviour it checks. I could have the caller pass in the port it will use, or write one line per port. A "*" in the port field is simpler. libpq accepts it as a wildcard, and the file only ever lives in a throwaway home for this one server. Host, database, role and password stay as they are. The file is still truncated and restricted to the owner, and the failure message does not change.

With port_ gone, the first arg call goes too. The other three values now fill %1 to %3 through the multi-argument arg, which also avoids an argument being rescanned for placeholders. Existing tests that connect straight to server->url() should still authenticate. The real check is that a test connecting through the proxy's port logs in and reaches the hang, rather than failing at authentication.